Before it exits or disconnects, the main window asks whether to end a running data capture or drift measurement. That question logic currently lives inside the main window and is keyed by a free-form action string. It should become a small reusable piece that can be tested on its own, with the same behaviour: capture is asked about first and then drift, and a No to either cancels. The message texts must stay word for word, including the existing "realy" spelling.

Today `confirmWhileActive` takes an action word and builds the question from the window title plus "\nDo you realy want to " + action + " now?". If `captureRunning()` is true it asks about Data Capture first. Then, if `m_drift->active()`, it asks about Drift Measurement. Any answer other than Yes returns false. `confirmClose` passes "exit", and `onConnectCommand` passes "disconnect" after re-checking `m_tbConnect`. The free-form string invites typos, and the logic sits in a window class that already does a lot. I'll move it into a `RunningWorkQuestions` object built from the capture controller, drift controller, prompter and the window, which serves as the parent and probably as the title source. The callers name an `Ending` enum with `Exit` and `Disconnect` values instead of passing a string. The window owns it through a `unique_ptr` created after the builders have set up `m_capture` and `m_drift`. The header's forward declaration and the member replace the old private method, and the connect command source switches over too.

Edge cases: the capture question short-circuits, so a No there must not go on to ask about drift. With only one kind of work running, only one question appears. The test should pin the exact texts for both endings. It should check that Yes then No on disconnect keeps the link, the pressed button and the capture. It should check that a single No on exit leaves the window visible and the drift still running. Finally, Yes twice should disconnect, and the lost link should then end both the capture and the drift.